The Discovery tests have a separate test just for device names longer than a 255-character line buffer. It starts a whole discovery run for one port, and everything it checks is already checked by a neighbouring test that uses short names. I want the long-name case folded into an existing test so the suite has fewer near-duplicate runs. Nothing may be lost: a name of about 300 characters must still be written whole to the device-list file, its port must still be found, and it must still come back whole in the port list.

Today LongNamesStayWhole adds port 6 and gives the device list a single name: 300 'x' characters followed by " (COM6)". After Start it checks that "Dev_Mng_04_COM_Prolific_First.txt" holds that name plus a newline and that "COM__Exist.txt" holds "6\n". LeavesOutPortsThatDoNotOpen already starts the same kind of run with three names. Another Rs232 holds COM5, and the test checks both files and ComList. So the long-name test repeats the setup and checks only part of what its neighbour does.

My plan is to give COM3 the long name inside LeavesOutPortsThatDoNotOpen, because COM3 is the port that opens. That one run then shows that the long name is written whole to the Prolific-first file, that "3\n" still reaches "COM__Exist.txt", and that ComList holds the whole name paired with 3. The last of these is a little stronger than what the old test checked. I could give the long name to COM5 or COM8 instead, but neither makes it into COM__Exist or the list before COM5 is freed, so up to that point the name would only be tested in the file. The name stays first, so the order written to the file does not change. The comment about the line buffer moves above the merged test, and the standalone test goes away.

The test continues after `other.CloseCom(1)`: the search button rebuilds the list with COM5 found again. Any expectation there that names "USB Serial Port (COM3)" literally needs a look, and if one exists it should use the long name. That keeps the claim that the list is rebuilt, not added to, meaningful. The merged test should pin down the exact file contents, the exact COM__Exist contents, and the exact ComList entries, with the long name given in full rather than as a prefix.